When a step runs by columns in bands, the colour operations still move the current lines of the copies and the source one column at a time, straight from and into each picture. Every such line crosses many rows at the picture's width apart, so these moves run far slower than the band's own column reads and writes. The band should hold the columns of the other pictures a step moves as well. Each read must still return what a rectangle read would, reads and writes may interleave, and the pictures must end exactly as the column moves would leave them.

Today the column band gathers the input's columns into `read_` once per band and scatters the finished columns back to the output from `written_` in `finish`. Any other picture a step touches, such as copy A, copy B or the source, is still moved line by line through ReadRectangle and WriteRectangle with a one-pixel-wide rectangle. Each of those pixels sits a whole row apart from the next, so every column line of every other picture walks the picture with the widest possible stride. The band already transposes its input and output for exactly this reason, so I want it to do the same for these pictures.

I'll give the band a few slots, one per picture, each keyed by the picture's pixel pointer. A slot is claimed on the first move of a column of that picture. Claiming it fills column-major storage for the whole band, sixteen rows at a time so each column is touched a cache line's worth per pass. Filling the whole band at once instead of column by column means one pass over the rows. A later column of the same picture then costs only a contiguous copy. `readCurrent` copies the held column into the line. `writeCurrent` stores the line's words into the held column and marks that column changed. Because reads come from the held words, a read after a write sees the write, which is what ReadRectangle would give once WriteRectangle has run.

To match WriteRectangle, a colour-only picture keeps its own alpha byte (0xFF000000) when written. The record stored back into the line is finished with `recordWithWord(record, word, 1)`, the same form a read produces. Whether that matches what WriteRectangle leaves in the line is something the test has to confirm. `finish` first does the old output scatter, which I'm moving into `writeColumns`. It then writes back only the changed columns of each held picture, again sixteen rows at a time, and releases the slot. A picture that was only read is never rewritten.

Some lines the band can't hold. These include a column outside the band, a line not starting at the band's y or not the band's full length, a picture with no pixels, a picture with a mark plane or a nonzero segment trim, and a band that doesn't fit inside the picture. A fourth picture when all slots are taken is refused too, as is a failed allocation. In every case the function returns false and the caller falls back to the rectangle moves. `begin` must clear every slot's pointer before it allocates the band's buffers, so a slot left from an earlier band, or from a `begin` that failed, is never matched against a new picture.

Elsewhere, RunBlock needs a pointer to the current ColumnBand so the colour-op line movers can reach it while a step runs by columns. Those movers must try the band first and fall back when it refuses. That wiring still needs a look where ReadPictureLine and its write counterpart live. Steps that sample a copy their own colour operations write have to run line after line. That is probably what the new sampling flags in the displace steps and `CopiesWrittenByColourOps` are for, and it keeps the held columns from racing with other threads.

The tests should interleave reads and writes across two pictures, in both colour-only and full modes. Each line should be compared against ReadRectangle and WriteRectangle on a twin picture, and the finished pictures compared pixel for pixel. That covers a column read before and after its own write, and a column only read. A second test should pin down each refusal: x on either side of the band, a wrong y, a short length, a marked picture, and a fourth picture.